The German notes for archives skipped because a run limit is reached read clumsily: the number trails the sentence after a comma. They should read naturally, with the limit folded into the sentence, e.g. "Grenze des Laufs von 4 Auspackvorgängen erreicht", matching the English wording.

The test RunsAndFilesLimitsStopAFanOutOfNestedArchives expects German notes of the form "nicht ausgepackt: Grenze des Laufs erreicht, 4 Auspackvorgänge" and "… erreicht, 3 Dateien ausgepackt". The English error text says "the run's limit of 4 unpacker runs is reached", so the German should follow the same shape. I am rewording it to "Grenze des Laufs von N Auspackvorgängen erreicht" and "Grenze des Laufs von N ausgepackten Dateien erreicht". That needs the dative plural, with "Auspackvorgängen" and "ausgepackten Dateien", rather than simply moving the words around.

The German message strings where the notes are produced probably need the same change. Their format placeholders must now sit in the middle of the sentence. The umlaut case still goes through Cp850 in the test, so the encoding is still checked. The plain-ASCII files case does not. The English error lines stay exactly as they are. The test should pin down the full reworded note for both limits, with the counts 4 and 3.